In the run window, once a group is chosen and then other scans are picked in the table, it is impossible to get the group's scans back. Clicking the tree node that is already current does nothing, and choosing the same group again does nothing either. Both should re-choose that node's scans, so the user can return to a group without first selecting some other node.

The tree's scans are only chosen through `treeChosen`, which runs off the selection model's `currentChanged` signal. `chooseGroup` calls `setCurrentIndex` on the group node, and when that node is already current no change is signalled. A click on the current node also signals no change. Meanwhile a selection in the table (`tableChosen`) has replaced what is shown. The tree still marks the old node as current, but that node has stopped driving the view, and the user has no way to bring it back.

I'll connect `QTreeView::clicked` to `treeChosen` so that any click re-chooses the node. In `chooseGroup` I'll call `treeChosen` directly when the node is already current, and otherwise keep routing through `setCurrentIndex`. Clicking a node that is not yet current will probably now fire `treeChosen` twice, once from `currentChanged` and once from `clicked`. That should be harmless if the function is idempotent, but it needs a check. A test should choose a group, pick scans in the table, then choose the same group or click its node again, and confirm the group's scans are chosen again.